The app's interface can only be shown in Chinese. The first-run guide, with its welcome invitation, path and service settings, signing, multi-channel packing, completion page and step captions, has its Chinese text fixed in the code. The same is true of the other views. English-speaking users cannot use the tool comfortably, and a language choice cannot take effect. Every user-visible string in the guide should be translatable so it can appear in the language the user picks. Form row labels must also stay readable when a translation is longer than the Chinese.

Right now the guide view builds every visible string with QStringLiteral. That covers the invitation title, subtitle and "立即配置" button. It covers the section titles, row labels, checkbox captions and path-chooser dialog titles on the path, sign and pack pages. It also covers the "设置完成！" page, the step captions in onStartConfigure, the prev/next buttons, and the message shown from onKeystoreCreated once a keystore has been created. These literals never pass through Qt's translation machinery, so loading a translator has no effect. lupdate cannot find them either. That is the root of why the UI is stuck in Chinese.

The fix is to wrap each user-facing literal in tr(). VaruGuideView is a QObject-derived widget, so tr() gives the strings the class's translation context. Other views are getting the same treatment at the same time: the assistant, settings and login views. The settings view is also gaining a language selector. I keep the Chinese text as the source string and do not switch to English keys. That keeps the current behaviour identical when no translator is installed, and it avoids rewriting every literal. Object names such as "configButton", "prevButton", "nextButton" and "finishButton" stay as QStringLiteral. Those names drive stylesheets and probably tests, and they must never be translated.

There is a subtlety with the free function rowLabel and styledLabel near the top of the file. They receive already-translated text, so the tr() calls belong at the call sites inside the class methods, not inside these helpers. The helpers themselves have no tr context. rowLabel does have a real layout problem, though. It pins the label to a fixed 90-pixel width, which fits short Chinese labels like "别名密码：". English equivalents such as "Keystore password:" would be clipped. I change it to a minimum width of 90. Chinese layouts keep their current alignment, and longer translations can widen the label column.

The base-services loop used an initializer list of QStringLiteral values. With tr() the elements become temporary QStrings in a std::initializer_list. Binding them through a const reference in the range-for is still fine, because the list lives until the loop ends. The step captions QStringList likewise just takes tr() results. Strings with embedded newlines, like the subtitle, are passed as one tr() call, so the translator sees the whole sentence. The output-directory chooser keeps its binding to workingOutputDir and setOutputDir. Only its dialog title becomes translatable.

One thing still needs a look. All these widgets are built once, in the constructor or in onStartConfigure. If the language can be switched at runtime, the texts will not refresh unless something handles LanguageChange or recreates the view. Whatever the settings-side language choice does should be checked to see whether it expects a restart. I'm not adding retranslation logic here. The .ts files also need regenerating with lupdate so the new guide context appears, and an English translation needs adding.

For tests, I'd install a translator carrying a few known guide strings and construct VaruGuideView. Then I'd check that the invitation title and the configure button show the translated text. With no translator installed, the Chinese text should appear unchanged, and the object names should stay untouched. A layout check should confirm that a row label holding a long string is wider than 90 and not truncated.